The module's one-argument exported functions (`_iter_to_str`, `_object_convert`, `_object_dump`, `_object_collect`, `_color_convert`, `_color_dump`, `_color_collect`) should be called the vectorcall way, skipping the one-argument calling convention. Wrong calls must still raise TypeError naming only the function, as CPython 3.8 does.

Today each of these entry points takes `(PyObject* module, PyObject* arg)`, which is the single-argument convention. In that convention CPython checks the argument count and rejects keywords before our code runs. If I switch them to the vectorcall signature `(module, args, nargs, kwnames)`, those checks become my job. I don't want to copy the same checks into seven wrappers, so I'm adding one helper next to `bind_arguments` in the argument-binding code. It rejects a non-empty `kwnames` with "%.200s() takes no keyword arguments". It rejects `nargs != 1` with "%.200s() takes exactly one argument (%zd given)". Otherwise it returns `args[0]` borrowed. Only the bare function name goes into the message, which matches CPython 3.8; later versions would also name the module. I'm choosing this over routing through `bind`, which takes a tuple and a dict and would throw away the speed gain.

Keywords are checked before the count, so a call that uses a keyword reports the keyword error first. An empty `kwnames` tuple counts as no keywords. Each wrapper returns nullptr when the helper fails. The declarations in the headers need updating, and the method tables probably need the fast-call flags, which I still need to check. Tests should cover zero args, two args, a keyword argument, and the exact message text.